The achievements manager, like the game flow and the opened-elements manager, still reaches everything through the concrete application object. It uses it for the state and definition file paths, the notification log, the main-thread queue, the scheduler and the config. This couples game logic to the application layer, which drags app, shop, promo and UI headers into game code. It also makes the manager hard to build or exercise without a full application. The manager should depend only on narrow core and game service interfaces, and its behaviour should stay unchanged.

Today the achievements manager calls getApplication() in about half a dozen places. statePath() asks it for dataPath(kStateFile), and notificationLog() asks it for getNotificationMng(). The constructor takes the main-thread queue and the scheduler from it. loadDefinitions() resolves resourcePath(kDefinitionsFile) through it, and the element-event branch of onEvent pulls the Config from it. Every one of these is already guarded for a null application, so the object is used only as a bag of services. Because of that, the file includes "app/Application.h", which is the dependency I want out of the game layer.

I'm splitting the lookups by what they belong to. Paths, the main-thread queue, the scheduler and config are application-wide plumbing, so they come from appServices() in core. The notification manager is a game concept, so it comes from gameServices(). For the config-only call site I use the appConfig() shortcut, matching how GameFlow and OpenedElementsManager now read it. I keep the same null checks so behaviour with no services installed stays as it is. statePath() still returns an empty string, notificationLog() still returns null, and loadDefinitions() still returns early. onEvent still bails with false when there is no config.

One subtlety is in the constructor. It runs on the loader thread, and it decides whether to post finishLoading to the queue by calling isOwnerThread(). The scheduler registration happens under the same "services present" condition as before. I'm renaming the local but keeping it in scope for the later `if (services)` block. That block schedules with kTimerSeconds and a repeat of -1. The destructor probably still unschedules through m_scheduler, so that pointer must keep being set the same way.

The include swaps for core/AppServices.h and game/GameServices.h, and I still need to check that nothing else in the file leans on Application.h transitively. currentGame() may also need a look. Tests should install fake app and game services, then pin down four things:
- The state and definition paths come from them.
- Construction off the owner thread posts finishLoading rather than running it inline.
- The timer gets scheduled.
- With no services at all, construction and onEvent degrade quietly instead of crashing.